When reading Global Parameters fails, CParm::Load shows a fixed "critical error, this module will HALT" box and drops the database error. Neither the user nor the administrator can tell why it failed. The box should still show the same guidance, followed by the actual database error text.

Right now CParm::Load catches DatabaseError without binding it. It sets LoadFailed to true and shows MessageBox::error with a fixed halt message about running JAdmin. The error's message() is thrown away, so a missing column, a lost connection and a permissions problem all look the same. The startup connection path is getting the same treatment: the cause is added under the guidance there. DatabaseError now has a describe(headline) helper that appends the message after a blank line. I'll bind the exception and pass the existing text through e.describe rather than concatenating by hand, so the formatting matches wherever the helper is used.

The headline text and its \n\r separators stay the same apart from how the literal wraps. LoadFailed handling is unchanged. A test should make the load throw and check two things: LoadFailed becomes true, and the shown text begins with the headline and ends with the error's message.